An eBay call today can hang almost indefinitely. A server that trickles a byte now and then never trips the inactivity time-out, and an oversized reply gets read in full. The eBay connector should give up when the answer arrives too slowly or takes too long overall. It should also refuse replies above a configurable size. In either case it should leave a localized, user-readable reason saying why eBay's answer was abandoned, so the user knows what happened.

Right now sendBody sets the connect and inactivity time-outs to the same value, taken from timeOutSeconds(m_requestTimeOut). It then hands the request to the HttpClient. The client only aborts when nothing moves for the inactivity period, and by default it has no total limit. So a reply that drips slowly keeps the call alive forever, and nothing caps how much of the body is kept. The HTTP layer now offers a minimum rate over a window, a total time-out counted from the start of send(), and a body cap. These end as Failure::TooSlow and Failure::TooLarge. The connector has to opt in, because the defaults of 0 keep long uploads working for other callers.

I'll reuse the inactivity time-out as the rate window so the setting keeps a single meaning. The total limit will be kTotalTimeOutWindows times that window, and kMinimumBytesPerWindow sets the minimum rate. Scaling from the user's time-out, rather than fixing an absolute total, keeps the existing setting meaningful. The cap comes from m_maximumReplyBytes. After the call I clear m_lastStopReason on every attempt so a stale reason never lingers. For TooSlow I wrap response.errorText, which says whether the rate or the total limit was hit. For TooLarge I give the size in MB when the cap is at least 1024*1024 bytes, otherwise in bytes, cast to qint64 for %ld. That needs Localization.h.

Tests should cover a few cases using the fake server's new trickle reply, which sends one byte per interval. That reply should end as TooSlow with a reason set. A reply over the cap should give the TooLarge text in the right unit. A normal reply should leave the reason empty. The code that reads m_lastStopReason probably still needs checking.